The journal's hash chain has no test that fixes which bytes the per-row checksum is computed over. Today the checksum is only checked against itself. If its internals are reworked, a change in field order, length encoding, null handling or UTF-8 treatment could slip through unnoticed, and journal files written earlier would then fail verification. We need a test that recomputes the checksum independently from the documented byte layout and compares it with the real result. It should cover a first row and a row with non-ASCII text.

The journal computes a checksum with journal::checksum(previous, id, entry). Each row's value chains to the previous row's. Right now the tests probably only check that the chain verifies against itself, so any refactor that changes the hashed bytes would still pass, while existing journals on disk would stop verifying. What has to stay fixed is the byte layout, not the function body. So I want a test that builds the input bytes by hand, hashes them with QCryptographicHash Sha256, and compares the lowercase hex with what checksum returns.

The layout I reproduce works like this. Every field is an 8-byte big-endian length followed by its raw bytes. The fields come in this order: previous checksum, the row id as decimal text, zeit, administrator, konto, rechner, programm, tabelle, then zeile, then aktion and aenderung. Text fields are UTF-8. A null zeile is written as length -1 with no bytes, which keeps it apart from an empty value. A non-null zeile uses its toByteArray form. I write the length loop myself with shifts from 56 down to 0 rather than a QDataStream. That keeps the encoding explicit and independent of stream versions, and independent of how checksum happens to build its buffer.

Two data rows cover the edges. The first is a first row with an empty previous, a null zeile and a "{}" change, so the empty string and the -1 marker both get exercised. The second row follows an earlier one, has a negative zeile, and carries a change with an umlaut, the euro sign and an emoji. Those test UTF-8 byte counts against character counts, including a surrogate pair. The test needs the QCryptographicHash include. Nothing else has to change unless checksum disagrees with this layout. In that case the documentation, or the function, still needs a look.